The app model exposes a long flat list of individual state getters: pending mutations, layouts, busy, the active error, the selected layout, permission trust and so on. That surface is hard to navigate, and it gives no clue which values belong together. We want the model's state reachable through a few coherent groups, such as saved data, settings, session, restore status and window requests. The layout details tests should read state through those groups and keep checking the same behaviour.

The layout details tests reach into the model through per-field accessors. They call `model->pendingMutations()` to see whether a rename is still in flight or whether the pending set has drained. They call `model->layouts()` to take a copy they then edit, turning off `automationEnabled` for the couch layout. With the model regrouping its state, pending mutations and layouts both belong to the persisted slice, which the other tests already read as `savedData()`. Those flat getters probably go away, so every call site in this file has to switch to `model->savedData().pendingMutations` and `model->savedData().layouts`.

The meaning has to stay exactly the same. The return-key case still expects no rename scope for `desk.id` and the stored name to remain "Desk". The two `waitUntil` predicates still wait for the pending set to empty before `settle()`. The layouts copy is still a value copy that gets mutated locally. I should check that `savedData()` returns something whose `layouts` can be copied into a `QList<Layout>`, whether by value or by const reference, and that calling it repeatedly inside a `waitUntil` lambda reflects fresh state rather than a stale snapshot. If it returned a cached struct, the waits would spin forever.

I'm not adding a wrapper helper in the fixture. Other test files write the grouped path inline, or wrap it only where it is long, like the alert title helpers. One line that no longer fits the column limit gets wrapped. The tests themselves pin the behaviour: unchanged expectations that now go through the grouped accessor.